Deleting from the Pictures and Documents lists on the Equipment screen works separately from the unit's other lists. Each page repeats its own "Deletion not allowed." refusal and "Are you sure…?" prompt. All the unit's lists should refuse and confirm a deletion the same way, so they cannot drift apart.

Today `cmdRemoveImage_Click` and `cmdRemoveDocument_Click` each check `focusedRow() < 0` themselves. They report "Deletion not allowed." through `HandleError` with the literal module "Equipment" and a hard-coded number 13. Then they ask with `Buttons::YesNoDefaultNo`. The list pages use a file-local `refuseDeletion`, which passes `kModule` and an `SqlError` built from `kTypeMismatch`, and then `confirmed`, which asks with `Buttons::YesNo` and a default answer of No. These probably mean the same thing, but the code is duplicated and the prompts are not identical.

I'll add one exported function next to `createEquipmentListPage` in the list pages header. It takes the focused row and the procedure name, plus a question and icon that default to the common wording and `Icon::None`. With no focused row it reports the refusal and returns false. Otherwise it returns whether the user answered Yes, with No as the default. A free function fits better than a base-class method here, because the Pictures and Documents pages are not `EquipmentListPage`s.

With it in place, `refuseDeletion` can go. The protected delete handler calls the new function with its own question and icon. The two pages include the header and call it with just the row and procedure. Their prompt now uses `YesNo` instead of `YesNoDefaultNo`. Whether those two button sets look the same to the user still needs a look.

Tests should check three things for each list. No selection gives the refusal message under the right procedure. A No answer leaves the record in place. A Yes answer deletes it.